The local HTTP test server used by the browser box tests can only serve fixed HTML pages, with a 404 for anything else. It cannot send a redirect or offer a file to be saved. The upcoming browser tests need both: following a redirect to another site, and downloads. The server should be able to answer a path with a redirect to a given address, or with a body marked as an attachment.

Right now LocalServer keeps a map from path to body. In answer(), it writes either "200 OK" with that body or "404 Not Found" with a small fallback page, always as text/html with a Content-Length and Connection: close. The status is chosen from a boolean, and there is no way to add a header. A redirect needs a 302 with a Location header and no body. An attachment needs a Content-Disposition header on top of the usual 200. I could add separate maps for redirects and downloads, but that would make answer() branch three ways. It is simpler to store a small Reply per path, holding the status, any extra header lines and the body. The 404 then becomes just the default value in m_pages.value(). page(), redirect() and attachment() each fill in one Reply. The "/never" path stays as it is.

Extra headers must end in "\r\n" so they fit in before Content-Type. The Location value comes from QUrl::toEncoded, so any non-ASCII address still goes out as valid header bytes. Content-Type stays text/html for every reply, which should not stop Content-Disposition from triggering a download, but that is worth checking. The Content-Length of 0 on a redirect is correct. The new browser tests should check that a redirect lands on the target site's server, and that an attachment shows up as a download and does not render as a page.